When the team sheet has several shirts that cannot play (an injured or suspended man wearing a number, or a number nobody wears), the selection check complains about only the first of them. The manager fixes it, tries again and meets the next complaint. One message should name every problem shirt at once, a line each, in shirt order, so the sheet can be mended in one visit.

As the existing test ValidationNamesTheFirstShirtThatCannotPlay says, ValidateHumanSelection stops at the first shirt it cannot accept and shows a box for that one alone. I want it to walk every shirt in the range it checks and gather one line per fault. Injured or suspended wearers keep their "(n) Name" form, and an empty number keeps its "the number n shirt" wording. The lines go into a single box, and the function returns false if there is any fault. Building one box is better than showing boxes in a row, because in-turn boxes would still make the manager read through them and put nothing side by side.

The test has to pin down three things. It mixes all three kinds of fault on one sheet: slot 4 injured, so shirt 5; slot 8 left with no number, so shirt 9 is missing; and slot 13 suspended, so shirt 14. The port must have received exactly one box. Each fault has to appear in that box, with injured before missing before suspended. That order is shirt order, but it is also an order by kind of fault, so the test does not tell the two apart. The text also has to hold exactly two newlines, so three lines with no trailing newline and no header line. Counting the newlines needs std::count, so the test file also has to include <algorithm>. The single-fault test and the all-fit case should keep passing.